When a script is uploaded for an external processor that reads its script from a temporary file, the program's run lets window events through. If a second script is waiting in the queue, the face view's idle handler can start it while the first program is still running. The runs then overlap: a program may read the wrong script, statuses may carry the wrong task's id, and outputs may load for the wrong upload. Queued scripts should run one at a time and in order. Each upload should report its own statuses and load its own output. A playback loop must still be stoppable from the idle handler.

The face app takes tasks off its queue in processQueue, and the face view's idle handler calls it too. An UPLOAD_SCRIPT for a wxScriptProcessor with tempfile set writes the script to a file and starts the external program. The program's output, here speech.anim, is then loaded as the face's animation. While that program runs, events are probably pumped. The idle handler therefore calls processQueue again, inside the task that is still running. It takes the second queued upload and starts it there.

I see three likely ways this goes wrong. The nested task can rewrite the shared temporary script before the first program has read it. It can leave a different task as current, so the first upload's statuses go out under the second upload's id. And the outputs can be loaded in the wrong order. The remedy I want is narrow: a nested processQueue that is asked for a new task while a script is running returns false, and the task stays queued. The upload's own task id must also be held for the whole run, not read back from whatever is current afterwards.

There are other ways to get this, but they cost too much. Switching off the idle handler during a script would also block the playback loop, which relies on that handler to accept STOP_PLAYBACK. Running the external program without pumping events would freeze the window for as long as the program runs. So the guard has to tell the two cases apart. A script processor's run blocks nested tasks. A playback loop still lets the idle handler run the stop it asks for. That part belongs to the app-level test with a FakeProcessor. Its onProcess calls processQueue, records the results, and counts any overlapping runs.

In this file I want an end-to-end check with a real wxScriptProcessor. TestFace overrides sendNotification and records each notification as taskId, status and getDurationMs(). That shows which animation was loaded when each status went out. A Note struct with operator== and PrintTo makes a failed comparison readable.

The shell script handles timing. The first run to create the directory "first" waits for a file "go", up to 3000 sleeps of 0.01 s. Every run copies its argument into speech.anim and appends it to read.txt. A CallAfter lambda stands in for the idle handler: it records whether processQueue ran anything and then writes "go". This means the first program is still waiting at the moment the nested call happens. The bounded wait keeps the test from hanging if the lambda never runs.

The test should expect the following. The nested call returns 0. A second top-level processQueue returns true. read.txt holds the first script followed by the second, so each program read its own script. The notes are {1,2,0}, {1,3,1000}, {2,2,1000} and {2,3,2000}. The second upload's start status arriving at 1000 ms shows that it began only after the first upload's output was loaded. Each finish status carries the duration from its own script.